The interposed file calls that have both a plain and a 64-bit form (pwrite and pwrite64, pwritev and pwritev64, ftruncate and ftruncate64, fallocate and fallocate64, posix_fallocate and posix_fallocate64) each repeat the same recording logic, copy for copy, and pwritev2 repeats it again. Any fix to how a positioned write, a resize or an allocation is recorded must today be made in several places, and the copies can drift apart. I want each kind of operation recorded in one place, shared by all its variants, with no change in what gets recorded or returned.

Right now every wrapper calls the real function through NEXT and Real, then checks the result and records. pwrite and pwrite64 check Written > 0 and call RecordWrite with the offset and a view of the first Written bytes of AData. pwritev and pwritev64 do the same but build the data with Gathered. pwritev2 repeats the vector form and also needs AOffset >= 0. ftruncate and ftruncate64 call RecordFileChange with TRecordKind::Resize on a zero result. fallocate and fallocate64 flag any mode bits besides FALLOC_FL_KEEP_SIZE through RecordUnsupported and then call RecordSize. The posix_fallocate pair only calls RecordSize. The bodies inside each pair are the same text; only the offset type differs.

The plan is to put four small helpers in the anonymous namespace next to TemporaryMade: PositionedWriteDone, VectorWriteDone, Truncated and Allocated. Each takes the real call's result as an argument, records when the result shows success, and returns that same result, so each wrapper shrinks to a single return statement. The real call still runs first, because it is an argument to the helper. I am keeping the NEXT and Real step in each wrapper instead of trying to make the real function pointer generic, because the signatures differ by off_t versus off64_t. Passing the plain result keeps the helpers free of those types.

Offsets and sizes go into the helpers as std::int64_t. off_t and off64_t both fit in that type, so the plain variants lose nothing on a 32-bit build. The cast to std::uint64_t stays inside the helper, just as it is done today. A negative offset on pwrite should make the real call fail, so the Written > 0 guard still keeps it from being recorded.

pwritev2 needs care. Its check for a negative offset, which raises RecordUnsupported for writes at the file position, stays in the wrapper. I also keep the AOffset >= 0 condition outside the helper, so a -1 offset returns Written without recording, just as it does now. For the posix_fallocate pair I pass a mode of 0 into Allocated. Since 0 & ~FALLOC_FL_KEEP_SIZE is zero, no unsupported note is raised, and only RecordSize runs, which matches today. It is also fine that posix_fallocate returns an error number rather than -1, because the helper only tests for zero.

Nothing outside these wrappers should need to change, since the helpers are file-local. I still need to check that FALLOC_FL_KEEP_SIZE and struct iovec are declared before the new helpers, not only before the extern "C" block. They probably are, because the existing wrappers already use them. writev and write keep their current bodies, because they record at the file position and do not fit these helpers.

Tests should pin down that the variants in each pair record the same thing. pwrite and pwrite64 at the same offset should produce identical records. A short write should record only the bytes actually written, and a failed call should record nothing. pwritev should gather across several iovecs and stop at the written count. pwritev2 with offset -1 should be flagged unsupported and not recorded as a positioned write. ftruncate and ftruncate64 should produce a Resize record with the new size only on success. fallocate with a non-KEEP_SIZE mode should still be flagged, while posix_fallocate should only produce a size record.